The widget tests copy the library's internal id salts as bare numbers, such as ROW_KEY = 0x20b in the tree tests and literal hex values in the picture tests. When a widget changes its salt, these tests break silently or point at the wrong node. The tests should take these values from the library itself, so there is one definition to keep in step.

The tree rig builds row and expander ids by hashing the index or node with qel_hash_bytes, seeded with id() ^ ROW_KEY or id() ^ EXPANDER_KEY. Both keys are static constants at the top of the file, and the same row salt is copied again in the table tests and the picture tests. Every copy is a hand-kept mirror of a value the widget code uses. If a widget changes its salt, the tests look up ids that no longer exist. I drop the local constants and use the shared part names, PART_ROW and PART_TREE_EXPANDER, which the other test files also switch to. That is better than a per-file constant, which only moves the duplication around.

I still need to check that the shared header declaring these names is reachable through the includes the tests already have, probably support/widget_rig.h. The names must also map to the exact values the widgets salt with. Existing tree tests that click rows and expanders should keep passing unchanged. That is the check that the shared values match what the widgets really use.